Expressions whose inlined calls or nested quantifiers blow up, such as a guard with forall over 256 values nested inside forall over 512, can make lowering grow without limit. Deeply nested declarations like hundreds of nested struct types can also exhaust the parser. Both should be rejected with a clear positioned error instead of hanging or crashing the checker.

Today Lowering::Lower expands a term recursively, inlining calls and unrolling quantifiers with no limit. A guard like forall i in int[0,255], forall j in int[0,511] expands into at least one term per (i, j) pair. Nothing stops that, so memory and time run away. LowerEffect also resets only slots_ and duplicates LowerValue, so I will route it through LowerValue. That gives one place to reset a per-record term budget and remember the root position. Each Lower call decrements the budget. At the first overrun it reports "more than 100000 terms..." at the root term's position. After that it returns Const(0), so one bad record yields one diagnostic instead of thousands. Checking the count up front from quantifier ranges is a possible alternative, but it would miss the growth that comes from calls of calls.

The parser side needs a nesting guard in StructType, the same way other recursive rules probably already use Nesting. Tests should pin the error positions: 6:22 for the quantified guard, and 1:1809 for 300 nested struct openings. That shows where the depth limit trips and that the error is "nested too deeply".